The player editors treat nationality inconsistently. Typing a valid code in lower or mixed case, such as "wal" or " Wal ", is rejected when editing a roster entry and shows no flag. Making a career, however, accepts any letter case. Both editors should accept the eight codes in any case, show the flag, and store the code in capitals.

Right now showFlag takes the combo box text and calls isNationality on it directly, so a code only matches when it is typed exactly in capitals. Saving a roster entry through editRosterEntry probably uses the same exact check, which means " wal " is refused. According to the tests, career creation already accepts any case, so the two paths disagree. Rather than upper-casing in each caller, I want a single helper, nationalityCode. It trims the text, upper-cases it, checks it against kNationalities, and returns the capitalised code or nothing. showFlag, editRosterEntry and the career save then all read the box through it. isNationality stays as the strict check.

Edge cases: surrounding spaces are trimmed, an inner space as in "EN G" is refused, the empty string is refused, and a bad code such as "xyz" shows no flag. The tests pin these down. " wal " saves as WAL in the roster line with rank and points kept, "nEd" maps to NED, "EN G" and "" give nothing, and a bad code leaves the flag empty.